The file-handling headers (FileProblem, RegularFile, SafeSave, SaveMessages, SaveTarget, WriteRefusal, and the related FileCopy and FileDescriptor) sit in core next to unrelated text and settings code. I want them in a directory of their own, so that file reading and saving can be found and reasoned about as one unit.

Today this BTD text-form source pulls its file test, safe save, save target, save messages and write refusal from core, mixed in with core/TextLines.h and core/UiSeam.h. Those six file headers move to files/, so each include here has to point at files/ instead. The text and UI seam headers stay in core. I keep the include block alphabetical by path, so the files/ group goes after core/. Nothing in the code itself changes, only where the headers are found.

The move only works if every user changes in the same step: the moved sources include their own headers, the BTD, stratmap, archive-tool, picture and preference code includes them, and the test support helpers do too. Header comments that cite paths such as core/WriteRefusal.h and core/RegularFile.h need new paths. The build lists probably need the files/ sources added as well. The test that matters is a clean build plus the existing save and file-check tests passing unchanged.